Nothing paces the main loop today. Present returns right after handing the frame over, so the CPU can queue an unbounded number of unfinished frames ahead of the GPU. The Direct3D 9 drivers the device stands in for keep at most three frames in flight. Present should do the same, waiting for the oldest frame when that limit is reached.

The base GfxDevice::Present only handles device loss and bookkeeping. The backends swap or record, and then return without any wait. I want the bound kept once, in the base class, using a small ring of fences. It holds MaxFramesInFlight entries, with m_oldestFrame as the head and m_framesInFlight as the count. Backends supply only insert, wait and delete hooks. WaitForFrameSlot does nothing below the bound. At the bound it waits on the oldest fence, clears it, and advances the head. FenceFrame calls WaitForFrameSlot again, so a backend that forgets to call it still cannot exceed the limit, and then stores the new fence at head plus count. A fence of 0 means it could not be made, and the backend's wait has to accept that. On teardown, DropFrameFences deletes the fences without waiting, and every backend destructor has to call it.

The recording device calls WaitForFrameSlot and FenceFrame only after a successful base Present. It numbers fences from 1 and counts waits. Its frames never finish on their own, so a test should check three things. Presents one through three record "FrameFence" with no wait. The fourth Present records "WaitFrameFence" with 1 and then fence 4. After that, each Present waits on the next fence in order. The GL backend also needs real sync objects, and that part still needs a look.